Stored crash reports are named by whole seconds since 2001, and pending reports are meant to be processed and sent oldest first. The listing sorts those names as plain text, on the belief that they all have the same length. They do not: around 2032 the names gain a tenth digit, and from then on a newer report sorts ahead of older ones. Reports should come out in true time order on either side of that point, the same on every run, and a test should prove it with names that straddle the boundary.

Right now `persistedCrashReports` takes the file list from `BCCrashes` and sorts it by comparing the filename strings. The comment beside it says the names are "seconds since 2001 of equal length for centuries", so name order equals time order. That is wrong. A count of seconds since 2001 stays at nine digits only until it reaches 1000000000, roughly 31.7 years in, which is 2032. After that, "1000000000" sorts before "999999999" as text. A report written just after the change would then be processed ahead of one written just before it, and the order of processing and sending would no longer match the order of the crashes.

The smallest fix that keeps the current behaviour everywhere else is a comparator that puts shorter names first and falls back to text comparison when the lengths are equal. For names made only of digits with no leading zeros, this is exactly numeric order. I thought about parsing each name as an integer. That brings up what to do when a name does not parse, and the listing may still pass through files whose names I do not control. The length-then-text rule never fails and still gives a total order that is the same on every run. Sorting by modification time is out too, because it is not stable across copies or restores. I will rewrite the comment so it describes the rule that is actually used.

The existing test `StoredFilesAreProcessedInNameOrderAndSentOnTheAnswer` uses the names 700000000, 700000001 and 700000002. All three have nine digits, so it passes under both the old and the new ordering and protects nothing. I will rename the fixtures so they cross the boundary. The uncaught-exception report becomes 999999999, the full x86_64 report becomes 1000000000, and the unreadable file becomes 1000000001. The test should then expect 999999999 first and 1000000001 last. With the old plain-text sort, 999999999 would come last, so this test actually catches the regression. The later assertions follow the new names: the two real reports are deleted after sending, and the unreadable 1000000001 stays on disk and in `crashFiles()`.

While I am in this fixture, I will also clean up some duplication. Two tests, `PendingReportBecomesAStoredFileUnderAFreeName` and `AFailedStoreKeepsThePendingReportAndAMarkerPurgesItUnread`, each contain the same child-process block: launch, call `generateTestCrash`, and assert the child died with SIGILL. I will move that into a protected helper. One subtlety: an `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. So each call site has to wrap the helper in `ASSERT_NO_FATAL_FAILURE`, so that the test still stops before running the child when the crash did not happen.

Nothing else depends on the sort order that I can see, but the callers of `persistedCrashReports` probably deserve a quick look to confirm they assume time order and not something else. Next to this work, the delegate relay methods in `BCPendingCrashReports` each repeat the same steps: cast the log, build the report, and hop to the main thread. They could share one private relay. That refactor is independent of the ordering fix, and the existing round-trip tests should cover it.

The test needs to pin down three things. First, the listing order is 999999999, then 1000000000, then 1000000001. Second, both readable reports are sent and their files removed. Third, the unreadable file stays. The dotfile, analyzer file and plist in the same directory must still be skipped, so that the count stays at three.